Curve labels are slow to plan when no place can be found for them. Every attempt to place a label walks the fine set of positions along each arc after the coarse set fails, even on a single-family picture, where the finer positions rarely help. The fallback placement on a label's own ground does the same. The fine search should be kept only where it earns its cost: two families whose curves lie close together, looking for room clear of both.

In PlanCurveLabels the place lambda loops over every span with kCoarse, and then over every span again with kFine. Each candidate angle is tested against the board interior. So whenever the coarse positions turn up nothing, the fine pass always runs too. That happens for the first attempt, clear of TClearOf::All, and again for the fallback clear of only the own family, which runs when plan_.Earlier is set. By the comment I'm writing, the coarse pass costs a sixth as much as the fine pass when nothing is found. Paying for the fine pass where it cannot help is the waste.

The finer positions matter when two families crowd each other on a small picture and the label has to fit clear of both. With one family (plan_.Earlier null) there is no second set of curves to squeeze between. For the ground placement, the label may overlap the other family by design, so the coarse positions are enough there too. I'll give place a flag saying whether to go on to kFine, and break out of the position loop before the fine pass when it is false. This keeps the nested span and along loops untouched. The first call passes plan_.Earlier != nullptr and the ground call passes false. Dropping kFine from the table entirely would lose the two-family case, so a flag is the smaller step.

Tests should pin down three things. With two families, a label that only fits at a fine position still lands clear of both. A single-family label is placed only at a coarse position. When the clear-of-all placement fails, the ground fallback still produces a label marked Ground and Earlier as before.